On a readable canvas of the beam schematic, the per-span rigidity (EI) labels can run out over the supports and collide with the support symbols. The span-boundary ticks on the dimension row can also be drawn through labels. The picture should stay legible. A rigidity label should appear only where it fits between a span's supports. A tick should give way wherever it would cover a label, rather than being drawn over it.

Today ReDrawAll puts each span's rigidity label at the span's midpoint xm through p.Label with no horizontal limit. On a short span with a long EI text, the label reaches past xa or xb into the support symbols, which are kSupportWidth wide. The tick at 600 and at each xb goes through p.Symbol, so it is drawn immediately and has no knowledge of labels placed later. Label now takes an optional range, and on a canvas people read it drops a label that does not lie wholly within that range. I'll give the rigidity label the span interior, xa + kSupportReach to xb - kSupportReach, using a new constant of 100 for how far a support reaches on either side of its x. That way only labels that truly sit between supports survive.

For the ticks I'll use Under. On a readable canvas it defers the tick until every label has its place, then draws it only if its box covers no label. The box is x ± 30 by y0+400 to y0+600, which takes in the length row and the dimension line. On other canvases Under falls back to Symbol, so behaviour there should stay as it is. Under keeps the draw callable in a std::function that runs after this scope ends, in the Plotter destructor, so I'll capture sym by value and not by reference. Very short spans may have xa + reach ≥ xb - reach, and their labels will then simply vanish, which is acceptable. A test should check that no shown EI text extends past its span's interior, and that no tick overlaps a printed label.